The console's document data dialog lays out its own six text boxes. It offers only the project's company name, address and author and the document's title, number and date, so a project's description and note cannot be edited there. It also does not look or behave like the other console designer dialogs. When there is no project, its fields sit greyed out and empty instead of going away. The dialog should use the same designer-dialog framework as the others, show every descriptive text of both containers, and hide a group whose container is missing. OK and Cancel should behave as before.

Today the dialog is its own component and button listener. It has six named `juce::TextEditor` members (`companyNameBox`, `titleBox` and so on) plus OK and Cancel buttons. It does its own `paint`, `resized` and `buttonClicked`, placing captions at hard-coded coordinates. When a container is null, `xfill` clears its boxes and disables them. Because every field is a separate member and every position is hand-computed, adding the project description and note means more members, more coordinates and more special cases.

I am moving the dialog onto `XConsoleDesignerDialog`. The texts go in a separate screen, `XConsoleDocumentDataScreen`, that holds parallel `labels` and `editors` arrays indexed by row. A single `xfieldText` maps a row to the container string behind it: the first `C_numProjectFields` rows belong to the project (company name, address, author, description, note), and the rest belong to the document (title, number, date). The label row table has eight entries. I chose this over simply adding two more named boxes because the array makes filling, writing back and hiding one loop each. It also puts the dialog on the same opener and OK/Cancel result path (`C_okResult` = 1, `C_cancelResult` = 0, `xapplyOk`) as the other designer dialogs.

The editors no longer exist as named members, so this test file has to change with the dialog. I will reach the screen through the static `C_documentScreen` with a small `screen()` helper and address fields by index: 0 is company name, 2 is author, 5 is title and 7 is date. Getting those indices right matters, because an off-by-one error would silently test the wrong field. The test still closes through `dialog->okButton` and `dialog->cancelButton`. I still need to confirm that the designer base exposes them under those names. Elsewhere, `Control`'s destructor deletes this dialog's instance together with the other designer dialogs, and `xstartupEvent` installs the designer openers. `XdeleteInstance` no longer nulls `C_Singleton` itself, probably because the destructor does that now. I still need to check this, along with who clears `C_documentScreen` and `C_documentScroll`.

The tests should pin down three behaviours. First, OK writes the edited company name, author, title and date back, and Cancel leaves the title block texts unchanged. Second, without a project, `XgetProject()` is null, and the project editor at index 0 is not visible while the title editor at index 5 is visible and holds "Loose sheet". Third, editing the title and pressing OK updates the standalone document's title. The disabled-and-empty checks become visibility checks, because a missing container now hides its group rather than greying it out.